The server's alert-bound lock is a bare standard mutex, so the compiler's thread-safety analysis cannot check code that takes it. The wish is for this lock to join the project-wide move to the annotated mutex, so that locking mistakes can be caught when the code is built.

The Server class keeps alerts_mu_ as a std::mutex. Its comment says it is held from counting a recipient's alerts until the new alert is stored, so that concurrent alerts cannot pass the bound together. SaveMessageDescription takes it with std::lock_guard. Clang's thread-safety analysis does not see a std::mutex as a capability. Across the codebase, mutexes are moving to the Mutex, MutexLock and CondVar wrappers from lib/base/mutex.h, with GUARDED_BY on the members they protect. This class should match.

In this header I swap the mutex include for lib/base/mutex.h and retype alerts_mu_ as Mutex. In SaveMessageDescription the lock_guard becomes MutexLock. The lock protects an invariant held in storage, the count followed by the insert, not a member of this class, so I have no field to mark GUARDED_BY. The locking behaviour stays the same. A build with thread-safety warnings turned on should stay clean. The existing tests of the alert bound should still pass as they are.